The X11 test helper that types key chords and looks up top-level windows is awkward to read and maintain. Several lines run past the project's line-length limit, so the formatter would rewrite them. The key-chord code repeats the full fake-input call with all its placeholder arguments for every press and release. A private round-trip helper is named `xcb_aux_sync`, which looks like the xcb-util function of that name but has a different signature. I want the helper to fit the column limit and read plainly, with the same behaviour, like the formatting cleanup in the neighbouring desktop tests.

Today the chord-typing method collects keycodes, presses each in order, and releases them in reverse. Each step calls `xcb_test_fake_input` with the connection, the event type, the code, `XCB_CURRENT_TIME`, `root_` and three zeros. It then calls a private member named `xcb_aux_sync`, which does a `get_input_focus` request and frees the reply. That round trip is the point: once it returns, the server has handled the fake events. The name is the problem. xcb-util has a free function `xcb_aux_sync` that takes a connection, and a reader would expect that one here, not a member that takes nothing. The one-line press loop also goes past the column limit, and so does the attributes query in the window lookup.

I'll pull the fake-input call into a small private helper that takes the event type and keycode. The constant arguments then live in one place, and each loop is one short line. The type parameter is `std::uint8_t`, the width `xcb_test_fake_input` takes for its type. So `<cstdint>` needs adding to the includes rather than leaning on a transitive one. I'll rename the round trip to plain `sync` and add a comment saying what it guarantees. I could call the real xcb-util function instead, but that adds a library dependency just to rename something. The window-attributes call only needs re-wrapping after the opening parenthesis.

Nothing should change in behaviour. Presses still go in chord order, releases in reverse, and the round trip still follows the releases. Any other callers of the old name in this file still need a look. The existing desktop tests that type chords, like the Ctrl+C palette check, already cover this, so a plain rebuild and test run is enough.